The Access import reports its problems only in English. When the program runs in another language, messages such as a date's time of day being left out, a year before 1000 that cannot be stored, columns not carried over, or a file that cannot be read still appear untranslated. All of these texts should be translatable, with correct plural forms where a count is given. The conversion of an old file must still decide the same way which problems only drop part of a value and which refuse the file, in every language.

Every text this import produces is built with QStringLiteral: the problems attached to rows in copyEntries and copyMessages, the reasons copy() gives when tblTel is missing or tblTel or tblMes has wrong columns, the notCarried entries, and the wrappers in read() such as "cannot be read: %1" and "holds no entry and no message". None of them reach the translation tools, so a translated program shows them in English. I will pass each one through QCoreApplication::translate with the context "AccessImport", which fits how the other parts of the program are being made translatable.

A few strings need more than a wrapper. The unused-column entry "%1.%2 (%3 values)" hides a count in an ordinary argument, which no language with real plural rules can handle. I will make it "%1.%2 (%n values)" and pass the count as the plural number, then fill in the table and column names in a single multi-argument arg() call. The check message "its column tblMes.%1 holds no %2" puts the English words "dates" or "text" inside a sentence, and a translator cannot inflect a word supplied from outside. I will split it into two whole sentences and pick one according to whether the column is one of the first two. For "message %1 %2" I will also use one multi-argument call, with the record number converted by QString::number, so both values are filled in a single pass and nothing inside a column name is taken as a placeholder.

The harder part is a hidden dependency. The conversion of an old file sorts copy.problems into what it can keep partly and what it must refuse. It tests whether the field starts with "tblMes." and whether the action starts with "a year". Once the year message is translated, that prefix test fails in every other language. A year before 1000 would then count as something the conversion only partly keeps, and a value with no stored form would slip through instead of the file being refused. Comparing against a translated prefix would still be fragile. I will keep the year text in one helper, yearTooEarly(), and add AccessImport::keepsPart(problem). It returns true for a tblMes problem whose action is not exactly that text, so the conversion asks the importer and no longer parses its words. Both sides then call the same translate with the same source, so they agree in any language that is loaded.

Field names such as "tblMes.Cdate" stay literal. They are identifiers, and read() and keepsPart both test them with startsWith("tblMes."), so translating them would break the grouping. The mid(7) that removes that prefix depends on that as well.

Some texts pass through unchanged. The reader's reason goes in as an argument of "cannot be read: %1", so a damaged file still reports whatever AccessFile says, wrapped in the translated frame. The conversion's own refusal text, "some values cannot be kept", stays as it is; it is not part of this task.

A test should build an in-memory AccessFile with tblTel and a tblMes row. It should cover a date with a time of day, a year-100 date, and a time column with a real date, and check keepsPart for each problem: true, false and true. It should do this once in English and once with a translation installed, so that the classification is shown not to depend on the language.